The Linux tunnel does not send its statistics datagrams to the address the app configures. The app puts the statistics address inside the client settings of the config document, but the tunnel effectively sends to the app's usual port 1090. Because of this, the tunnel test has to bind 1090 itself and wait up to a minute while another run holds the port. The tunnel should send statistics to the address given in the client settings, in the shape the app already uses.

Today the test builds the config with "stat_address" as a top-level key and passes 1090 as the port. It then binds a socket to 127.0.0.1:1090 and retries for up to 60000 ms, because a shared lock only keeps this suite's other users off the port, not other test runs. That whole setup assumes the statistics always land on 1090. The test therefore cannot tell apart a tunnel that honors the configured address from one that hard-codes the app port. It also does not match the app: the app nests the statistics address under "client_settings", next to "acl_file".

I want the tunnel to read the statistics address from the client settings and send there. In the test, the config helper should put "stat_address" inside "client_settings", matching what the app sends. The test then uses the fixture's own `stats` socket on a port the system picks and passes `stats.localPort()` to openAndWait. This drops the wait on 1090 and the lock comment. It also makes the test fail if the tunnel quietly goes back to a fixed port. The implementation that parses the config still needs a look, to move where it reads the address. I also need to decide what it does when the key is missing or can't be parsed. Probably it should keep the app's default rather than fail to open.

The renamed test should pin down four things. Opening emits "opening" then "opened", and status reports "opened". The first datagram arrives on the chosen ephemeral port. That datagram carries integer begin_time, t_sent_data, t_recv_data, tx and rx. Close still ends the tunnel as before. Any other tests or helpers that rely on the 1090 lock probably need the same review.